Today the console can only limit failed PIN look-ups per requester address. Registrations are not limited at all, so one address can register as many times as it likes. We want registrations limited per address too. The console service should also be able to take such a limit from something other than the in-memory per-process table, for example limits shared between consoles. A console that runs alone should keep working with its own in-memory table for both uses.

CLookupLimiter keeps a table from address to a deque of failure times, oldest first. Allows returns false once an address has reached m_maxFailures entries within the window. RecordFailure trims expired entries, appends now, and caps the deque at the maximum. The logic knows nothing about failures as such. It only counts events in a sliding window. The service, though, depends on this concrete class, and its vocabulary (Allows, RecordFailure, m_failures) ties it to failed look-ups.

Writing a second limiter for registrations would duplicate code that already works. Instead I make CLookupLimiter implement a general IAddressLimit interface and rename its pieces to neutral terms: maxCount, events, m_events. Allows becomes Check, which returns a LimitVerdict instead of a bool, because a shared limit may have more to say than yes or no. Record returns bool for the same reason, and the in-memory version always returns true. The constructor still clamps a maxCount below one up to one. Pruning idle addresses once the table reaches kMaxTrackedAddresses stays as it is. The header comment now describes the general per-process limit and its two uses.

The service takes IAddressLimit pointers for lookupLimit and a new registrationLimit. Callers constructing the service, plus any tests of Allows/RecordFailure, need updating. Tests should confirm that Check is Allowed until maxCount events fall within the window, then Refused, and Allowed again once the oldest event ages out. They should also check that Record returns true and that a maxCount of zero behaves as one.